When the connection settings file cannot be created or read, callers only get false and no reason. Nothing tells apart a missing file, one that cannot be read, or one that cannot be written. Callers and users need the reason (the failing folder, the system's message) so the failure can be reported clearly.

Today writeSettingsTemplate returns a bool that joins mkpath and writeWholeFile, so a folder that cannot be created and a write that fails look the same. readConnectionSettings returns false in two cases: when the file does not exist, where it keeps the values, and when reading throws, where it resets all five values. It catches every std::exception and drops the message. The project already has the Checked/Outcome/refusal types, and other code is moving to them. The parse code has lost its own Refused throw, and askAccount now gives an Outcome. So I use Checked here too. A missing file is NotFound. A failed read is Unreadable and carries errorDisplayText of the caught Error. A folder that cannot be made is Unwritable with its path. The write itself passes writeWholeFile's Checked straight through, which probably already holds the system reason.

I move the path lookup and the existence check out of the try. I only catch Error, so any other exception now goes up. That probably fits, but it needs a look. The password is still cleared first in every case. TIniData calls .ok(), and the other callers need a look as well. Tests should check each refusal kind and that the values are kept or cleared.